Refreshing the selected watch's data after a device-list reply is handled inside the center view controller, tangled up with JSON parsing and store updates. Other screens that need the same refresh would have to copy this code. The wanted outcome is one reusable, testable path that gives the same result everywhere.

Right now handleReimportReply reads selectDeviceID from settings and takes its leading integer. It then walks the reply's deviceList array and replaces every object entry whose DeviceID matches through WatchListImport::replaceDeviceListEntry. After that it asks DataManager for the watches tied to the selected ID, copies the first into deviceModel_ under the mutex, stores its BindNumber as "binnumber", and posts changeHeadImage. The matching, replacing, lookup and settings write are all model work sitting in a view controller. I plan to move them into one WatchListImport function, reimportSelectedDevice. It takes the data manager, the reply and the selected ID string, and returns an optional watch.

The controller keeps only the locking, the assignment and the notification, and returns early when nothing comes back. Writing "binnumber" probably moves into the helper too, because the controller no longer does it. I need to check that the helper really does this, or binding breaks. Tests should cover a missing or non-array deviceList, non-object entries, several matching entries, no matching watch returning empty, and the first watch being the one returned.